When an error that no step catches reaches a command-line tool's main, rather than one of its event handlers, it is not told the way the window and the tools' dialogs tell theirs. Such an error should end the tool with status 3 and write the same "Error no previsto" line on the error output, so a caller can tell it apart from a failure the tool reported itself.

Today `AplicacionConUltimoRecurso::termina` builds the line inline. It writes "Error no previsto", adds ": " and the text when there is text, writes that to stderr, flushes it at once, and may then show the line in a box. All of this sits behind the `m_terminando` guard, and the box also behind the instance's `m_aviso` setting, so code running outside an application object, such as the wrapper around a tool's main, cannot reuse that wording. It would have to copy it and risk drifting.

I will move the building and writing of the line into a public static, `cuentaErrorNoPrevisto`, that returns the line, and have `termina` call it and keep its guard and box as they are. Making it static and free of instance state lets the tools' wrapper, probably `conUltimoRecurso`, call it from its catch blocks; that wrapper still needs a look to confirm it does so and returns `Salida`. Two edge cases matter. A non-standard exception has no text, so the line must be just "Error no previsto". The flush must stay, because the process exits right after. The test should capture stderr exactly, with one case for a runtime_error and one for a thrown int, and check the exit status of 3.